kv884-query answers one key per run: --by KIND KEY searches and steps with 次筆 to the end. Anyone with a list of thousands of keys has to start the program once per key, reopening the data set each time, and there is no way to get the whole holder register out as a file. I want two more modes. `--keys FILE` (or `-` for standard input) looks up every line in the file's order and gives one output line per key. `--export FILE` writes every holder to a .csv or .xlsx file that only its owner can read, and leaves an existing file untouched unless the export completes. Long runs should show progress on a terminal.

Today runQueryCommand chooses one of three paths: a replay script, the count report, or runBy. runBy opens the session, sets the kind caption from kKindNames and the key box from KEY, then clicks 查詢 and 次筆 until --limit is reached or the order ends. When a search message comes up it decides the exit status inline from whether the message starts with MSG_1_08. usageProblem only accepts exactly one of --by, --replay or --report. Because of that, a batch of keys means one process per key, and a full register dump means a --by walk with text output, which is not a spreadsheet and can stop half-written.

I am keeping runBy as it is and adding two run functions next to it. The batch path, runBatch, opens the session and hands the window, the UI and a line reader to lookUpKeys. lookUpKeys searches each round of lines in the kind's key order so every walk can pick up where the last one stopped, and it still prints the results in the file's order. The message-to-status rule moves into statusOfSearchMessage so that the single search and the batch report misses the same way. I chose this over growing the replay script language because a script cannot sort its keys to cut down on reads, and a batch needs per-line miss records: LINE, KEY, MESSAGE, STATUS, or a JSON object with the same fields.

For the export I walk the key order through walkRegister and write rows through a RegisterWriter, either CSV or XLSX depending on the extension. The rows go into a ReplacedFile, and only commit() puts it over FILE. If the walk reports problems, or a FileError is thrown, I print what happened and report how many holders had gone into the temporary file before it was deleted, and FILE stays as it was. Before anything is written I refuse a FILE that lies in the data set's folder, because that folder is only ever read. That check needs the opened session and the folder, so it sits in runExport and not in usageProblem. When --by is left out, --export walks the 統一編號 order, so kindOf falls back to kind 1, and runBy now goes through kindOf too.

The usage rules need some care. --by, --keys and --export count together as one lookup mode against --replay and --report. --keys needs an explicit --by, and --keys and --export cannot be combined. KEY and --limit belong to a single search only. --json does not go with --export, and --print does not go with --keys or --export. The export filename must end in .csv or .xlsx. On the keys source: a directory is refused up front because an ifstream would open it silently. For a real file I count the lines, then clear the stream and seek back to the start, which gives the progress meter a total. Standard input has no known total.

Progress is drawn only when err is a terminal, so runQueryCommand gets an errIsTerminal parameter. Every caller has to pass it, which probably means the main entry point and the existing tests. A batch only starts showing progress from kBatchProgressFrom keys, since shorter runs finish before a meter would help.

Tests should cover each usage-rule combination and its message. For batches they should check that output follows file order, along with the miss lines and the combined exit status for blank, overlong and non-UTF-8 lines. For exports they should check that a failed or interrupted export leaves an existing FILE unchanged, that a data-folder target is rejected, and that both formats come out with a header and one row per holder.